The helpers that read whatever a descriptor currently has and write a whole buffer through short writes live only inside this one file. Other code that drives terminals or pipes needs the same behaviour. It should share one version rather than keep copies that drift apart.

Right now readAvailable and writeAll sit privately in this file. readAvailable appends chunks of up to 4096 bytes until read stops returning data. It reports true on EAGAIN or EINTR, meaning "nothing more for now", and false on end of file or any other error, such as EIO once a terminal's other side has closed. writeAll loops over partial writes, retries on EINTR, and gives up silently on any other failure or a zero-byte write. Other places probably want exactly this logic. Copying it into each of them would let the EIO and EAGAIN handling diverge.

I'm moving both definitions out to sit with the other shared helpers. That is the header that already declares nowMs and execArray, and it gets the declarations along with the comment. The bodies have to land in that header's source file unchanged. Any file that uses them then needs to include that header, and this file probably does already. There should be no leftover duplicate definition, or the link will fail. A test should check three things. readAvailable returns true with data appended on a nonblocking pipe that still has a writer. It returns false after the writer closes. writeAll delivers a buffer larger than the pipe's capacity when a reader drains it concurrently.